When reading old LightWave scene motion data, the channel count and key counts are cast directly from the parsed number to int. A damaged file with a count beyond the range of an int, such as 1e97, -1e97 or 4294967296, makes that conversion undefined. Such a scene should still load, with the affected count treated as counting nothing, so the channel simply has no keys.

The motion reader parses each count line as a double and then applies static_cast<int> to it. There are three such places: the channel count, the key count in the version 1 key-by-key layout, and the per-channel key count in the version 2 layout. The loops that follow run up to that int. When the double lies outside int's range, the cast is undefined behaviour, so nothing guarantees what the loop bound will be. I want one small static helper on Reader that every count goes through. It returns the truncated value when the double is strictly between -2147483649.0 and 2147483648.0, and 0 otherwise. Those bounds are the exact limits below which truncation toward zero lands inside int. NaN fails both comparisons, so it also gives 0. Negative counts that are in range still convert, but the loops run `k < count`, so they read nothing either way.

Clamping to INT_MAX would be defined but would send the loop chasing billions of keys. Counting nothing matches "read past it as data" and leaves the channel empty. A test should feed 1e97, -1e97 and 4294967296 as the count in a version 1 ObjectMotion. It should check that the scene still reads with one item, that channel 0 is not present, and that poseValue is not exact.